Today the link code takes its reply wait from global configuration and its port state from a separate registry, so an exchange can't run on its own line settings. I want each line to carry everything it needs: timeouts, reply pause and a stop signal. Then tests and tools can open a line without touching globals, and a stopping line ends promptly instead of blocking in a pause.

Right now the exchange header works on a `Line`. The exchange pauses through `WaitReplyTime`, which reads `GetReplyWaitTime()` from the host configuration. Callers such as the range test and the bench have to set `ConfigurationValues.present`, call `SetReadTimeout` and `ResetLinkPort`, and the range test later calls `ForgetLinkPort`. So a line's behaviour is split between the line, a global and the port-state table. I'll move the whole exchange layer onto a `LinkContext` that holds the port, baud rate, `replyPauseMs` and a stop flag, and is set up by `AttachPort`. This header's `Exchange` and `ReadAttempt` then take `LinkContext&`, and its include changes to match.

Passing the pause value as an extra argument would keep `Line` alive, but it would still leave the global and the port table in place. It also wouldn't give a place to put the stop check. The exchange should pause only while the line is not stopped, and it should return `kLinkFailed` before sending if the line has been stopped. `Attempts` probably needs the context too, so that retries can notice the stop. Read_item, write_item, read_range and their callers all change signature along with this header. Tests should pin down three things: a stopped context sends nothing; the pause honours `replyPauseMs`; and the PTY round trips still pass with no configuration globals set.